Path-joining and program-path lookup are copied in several places: SystemPaths, the logger and a file helper each carry their own version, and some code appends the slash by hand. The join behaviour should live in one place and behave the same everywhere, so that callers, including the catalog loader, stop depending on the app layer for basic path handling.

Right now CatalogFile::load and load_all build the catalog's path through SystemPaths::in_folder, which adds a "/" between folder and name unless the folder is empty or already ends in one. That same body is repeated privately in another file's anonymous namespace. readlink of /proc/self/exe is written out twice, once in SystemPaths::executable_path and once in the logger. xdg_folder and Log::default_file_name append the slash by hand. I'm moving the join and the executable lookup into a shared tovan header that the catalog code includes in place of app/SystemPaths.h, and dropping the copies.

I could leave in_folder inside SystemPaths. But the logger and the file helper sit below the app layer and would then have to reach up into it, which is why both carry copies today. The empty-folder case needs care. The current in_folder returns the bare name for an empty folder, while the hand-rolled versions would read back() on an empty string. Those callers probably guard against this already (xdg_folder checks that home starts with '/'), but it still needs a look. Tests should pin the join for an empty folder, a folder with a trailing slash and one without, and check that the catalog path passed to damaged.found stays the same.